When a HEIC photo with an embedded preview is opened and playback starts at once, the preview goes on screen while the full picture decodes. If the picture finishes decoding during playback and the user then pauses or stops, the screen keeps showing the low-quality preview. Pausing on a photo should always show the finished picture. Right now the user is left staring at the preview even though the real image is ready.

At present the decoded picture replaces the preview only in one situation: the existing test of a HEIC preview giving way to the picture covers that path, not playback. When the picture is made while the player is in psPlaying, the swap probably gets deferred, so the preview stays on screen. Leaving psPlaying in TAVPlayer::SetState is the one moment that reliably marks the end of that deferral. So after the state switch, and before OnStateChange fires, I call PictureReady() whenever the old state was psPlaying and the new one is psPaused or psStopped. PictureReady() should then show a picture that is already waiting. I still need to check how it behaves when nothing is waiting, or when the current file is not a photo, because it must do nothing in those cases. Doing the call here is simpler than adding a pending flag at each place that pauses, since every pause or stop goes through SetState.

The test writes a HEIC file that has a preview, with AVParams.PhotoDurationMs set to 10000 so the photo does not advance. It opens the playlist in vmRaster, sets psPlaying, and pumps CheckSynchronize until the memory host reports PicturesReady > 0. It then sets psPaused and checks that the screen's frame-buffer quadrants inside the fit area read red, lime, blue and white, which are the real picture's colours rather than the preview's. This needs the sync queue header for CheckSynchronize.